When an editor such as Notepad saves a comment sidecar with a UTF-8 byte-order mark, reading that sidecar fails. The first line does not parse as JSON. Such files should read normally. The mark should be skipped only at the very start of the file, and error columns on the first line should count from after it. When the comments are written again, the mark should be left out. A mark that appears anywhere else should still be an error.

Right now the sidecar reader hands each line straight to the JSON decoder. A leading EF BB BF therefore makes the first line fail with "expected value at line 1 column 1". The front-matter splitter and the doc splice code each strip a BOM with their own copy of the same few lines. I'm pulling that into one small helper in the unicode module. Project file reading and record decoding from file text should use that helper too, so every place that reads a file treats the mark the same way.

For sidecars, I strip the mark once from the whole file text before it is split into lines. I don't strip it per line. Doing it per line would quietly accept a mark in the middle of the file, and that is corruption, not something an editor produces. Columns are counted from after the mark, which matches what an editor that hides it shows. Only one mark is skipped, so a doubled mark still fails at column 1. Writing goes through the normal serializer, so the mark simply drops out.

The test should cover several things. A BOM-prefixed first line ending in CRLF, followed by an LF-terminated second line, should read as two equal records, and they should be written back as plain LF lines. A duplicate field after the mark should report line 1 column 18, counted without the mark. A mark at the start of line 2 should fail as "line 2: expected value at line 1 column 1". A double mark should fail on line 1.